When `qmx-isp offline-board --dump-image` writes the board image, it replaces the file less carefully than the code-buffer save and the settings file do. An existing file's permissions are not kept, and two runs aimed at the same name share one temporary file. The rename is also not made durable. I want the dumped 65,536-byte image to replace the target the same way other saved files are replaced, with the same guarantees and error reporting.

Today `writeImage` opens `path + ".tmp"` with `O_TRUNC` and a fixed mode of 0644. It loops `::write` until 0x10000 bytes are done, then does `fsync`, `close` and `rename`, and unlinks the temporary file on failure. That mostly works, but it has weak spots. The temp name is fixed, so a second run or a leftover file is silently truncated and shared. An existing image's permissions are replaced by 0644. The directory is never fsynced, so the rename itself may not survive a crash. When a write returns 0, the errno it reports may be stale. The buffer save and the settings store each carry their own, better version of this same sequence: an `O_EXCL` or `mkstemp` temp name with the pid, the old mode kept, and a directory fsync. So there are three copies of one idea.

I am folding them into one `replaceFileWhole(target, bytes, newMode)` in the settings store. It uses `.<name>.tmp-<pid>-<n>` names, keeps the old mode or applies `newMode` under the umask, and returns 0 or the failing errno. `writeImage` then just wraps the image in a `string_view` of 0x10000 bytes and formats "cannot write <path>: <strerror>". It now always names the path, never the temp. The buffer save passes 0666 to keep its old new-file mode. The settings store, which used 0644 for new files, takes the default, and its `replaceFile` call site moves to the new function. The POSIX includes leave the CLI file. A test should check that a dumped image is exactly 65,536 bytes, that an existing target's mode such as 0600 survives, and that a failure in an unwritable directory leaves no temporary file and reports the path.